The station pre-filter rule (longitude band around the station, latitude at least or at most the bound) is written out separately for deciding examination, for the sample's filter margin, and for the plot's prefilter value. The copies can drift apart. One definition should drive all of them, so they always agree.

Right now the View file has its own anonymous-namespace margin() that switches on st.filter and computes FILTER_HALF_WIDTH minus |GLON − STLON|, GLAT minus FILTER_LATITUDE, or −FILTER_LATITUDE minus GLAT, and returns 1.0 for Always. examined() in the look-angles code repeats the same three comparisons as booleans, and the plot's site_view hard-codes the bounds a third time. Nothing ties these together. If someone edits a bound or a sign in one place, the margin could turn negative while examined() still says true, and the plot would draw a region the prediction doesn't use.

I'll put filter_margin and filter_bound next to examined() and make examined() simply margin >= 0. Then View::at calls filter_margin(state_.station, step.GLAT, step.GLON) and drops its local copy. The plot takes its value from filter_bound. Each difference has to be zero or more exactly when the plain comparison holds, and that includes the boundary points where GLAT is exactly 20 or the longitude gap is exactly 30. A test should check, for every filter kind, that examined() matches the sign of the margin on both sides of the bound and at the bound itself. It should also check that Always gives a margin of 1. Separately, this file's include of the time header moves to the time/ headers.